In the slots demo, the second slot's punches on the stalker land from 27 to 39 pixels off: at frames 1425, 1437 and 1449 with two slots and at 1212 with four. The fist visibly falls short of the body it hits, and the demo tests only pass because they list those frames as known far blows. I want these punches to land where the fist actually reaches the stalker. The stalker, stunned in the frame after each blow, must still be drawn by where its feet stand, so the figure-depth check can guard every blow in the run with no exceptions.

Today the figure check in `figures_hold` measures the gap between striker and struck for each blow. It skips the reach test for any frame listed in `figure_rules::far_blows_known`, and the demo test fills that list per setting. The comment over the test explains why the exemption existed. A blow on the ground reaches 32 pixels ahead, but the strike's fist reaches only 12. A fist that reached further would put the slot over the stalker in the frame after each blow. The stun the stalker borrows from the platform enemies lists it behind every figure, so it would be drawn behind the slot standing over it. The two faults are linked: fixing the reach alone would trade a reach failure for a depth failure.

So the real fix is in the game. The punch's fist has to reach where the blow lands, and the stalker's stun must not list it by height. Keeping the exemption or raising `rules.reach` would only hide the gap. A larger reach would also loosen the check for every other blow. Once the game is right, the exemption has no users. I drop the `far_blows_known` field from `figure_rules` and its lookup in `figures_hold`, so a far blow anywhere fails again.

The depth test, `TheLowerOfTwoFiguresIsInFront`, only sees the frames pictured. Those are every fifth frame, which can miss the single frame after a blow. I add pictures for every frame across the second slot's punches: 1205 to 1216 with four slots and 1420 to 1455 with two. Frames already on the every-fifth grid are skipped so no frame is pictured twice. These ranges probably sit after `kDemoStart`. If they did not, the unsigned subtraction would wrap, so they must stay within the demo. The same extra pictures are probably what let the reach check see the struck stalker in the frames it judges.

Elsewhere, the crowd enemy test expects an entrance sound after each non-final hit. That probably now has to cover kind 3's stun as well, because the stun ends the entrance at once. Its defeat sound list must then stay restricted to kinds 19 to 26, since kind 3 now enters the loop. The tests should pin three things. Every demo blow lands within reach, with no exempt frames. The stunned stalker after each blow is drawn by its feet relative to the slot over it. And kind 3's stun sounds like an entrance, while its defeat is not counted with kinds 19 to 26.